The TCP server retries an archive that cannot be written on real wall-clock time, so its tests have to sleep and accept loose bounds. One test waits for at least two failure entries, then checks that at least 900 ms passed and that the count stays within elapsed seconds plus two. Another waits up to 5 s for the reply after recovery. "Exactly one reply" is shown by waiting 200 ms in silence. These tests are slow and can fail on a busy machine. The retry should follow the server's clock, so tests can check it exactly: once per clock second, not brought forward by new data, and sent no more often than that.

Today the connection's timing comes from std::chrono::steady_clock. ConnectionCounts stamps step_started_ with steady_clock::now(), and the retry schedule probably runs on real time as well. The tests can only watch that from outside. RetriesAnUnwritableArchiveAboutOnceASecond counts "Ontvanger: " entries against elapsed real time with a tolerance. It checks that nothing arrives within 10 ms, then gives the ack up to 5 s once failures are cleared. CountsAFailingArchiveUntilItRecovers has the same 5 s read. The one-reply test waits 200 ms to prove there is nothing more. Every one of these either costs real time or depends on the scheduler.

The fixture already has a FakeClock, so the fix is to read time from the injected Clock everywhere. ConnectionCounts gets a const Clock& and uses clock_.Monotonic() for its durations and for replies_last_minute. Archived takes the clock and a nanoseconds start in place of a steady_clock time_point. Because ConnectionCounts closes itself in its destructor, it needs an explicit move constructor that hands waiting_retry_ and open_ over with std::exchange. I also want the counting of files written and failures to sit where the outcome is known, in MessageArchive, which now takes a Metrics. Archived then drops the file and failure counts, and the frame-step and archive tests build a Metrics to pass in. This also gives the server test an exact signal, archive_failures, to wait on in place of counting log entries. I considered keeping real time with a shorter period, but that is still flaky and still cannot show "not before its second".

The retry test should pin down several things. The first attempt fails once. A second frame arriving while the archive fails must not trigger a retry; waiting until bytes_received reaches 228 makes sure that frame has been read. Advancing the clock by 999 must not retry, and one more unit must. After that there are exactly two failures and exactly two "Ontvanger: " entries, so the entry is written at most once per clock second. Once failures are cleared and the clock moves by 1000, both acks come back in order as Ack("8") + Ack("9"). That also shows no reply went out while the archive was failing. The failure count stays at 2, so the successful attempt happened only at its deadline.

For the one-reply test, silence over 200 ms proves little. It is stronger to send a second frame and require that the next 202 bytes are exactly Ack("9"). Any stray second reply to the first frame would then show up as a mismatch.

The failing-archive metrics test needs the same treatment: clear the failures, advance by 1000, then read without a long timeout. The server code probably still needs a look, to be sure its retry path waits on a deadline taken from the Clock and not on an arriving read.